Every incoming frame costs at least two reads of the connection: one for the header and one for the payload. Most traffic is small frames (requests, most replies), so this doubles the syscalls on the hot path. A small frame should take one read. Bytes of the next frames that arrive in the same read must not be lost, and callers must be able to tell when such bytes are waiting.

Today `frame_reader::pump` calls `c.read_some` straight into `header_` for the remaining header bytes, then again into the payload buffer. The header read is capped at `kFrameHeaderSize - got_`, so it can never pick up payload bytes, even when they are already in the socket. I'll add a small staging buffer to the reader, `kStageBytes`. A private `read` helper serves bytes from the stage first. When the stage is empty and `fill` is set, it refills the stage with one `read_some`. The header read passes `fill`. The payload read does not, so an empty stage lets a large payload go straight into its buffer with no extra copy.

Pulling whole chunks means the payload read must stop at the frame's end. Otherwise it would copy the next frame's bytes out of the stage. So I clamp the payload request to `std::min(frame_.payload.size(), length_) - have`. The buffer can probably be sized past `length_` by the doubling growth, so the clamp is needed.

Leftover bytes belong to the next frame, so `reset()` must keep the stage. Callers also need `buffered()`, because a poll-driven loop would otherwise wait on a socket whose data the reader already holds. The event loop probably needs a look for that.

A test should push several back-to-back frames in one stream: a small one, one larger than the stage, and an empty one. It should check each decodes correctly, check `buffered()` is true after the first and false at the end, and check that the next pump reports closed.